ostrel-cli does not check whether what it writes to standard output actually arrives. If the reader goes away, as with `ostrel-cli --json | head`, the process is either killed silently by SIGPIPE or carries on and exits as if everything went well. The same is true when stdout is a full disk or cannot be written at all, so a truncated JSON report or help text can come with a success status. I want every write to standard output checked. A failure should be reported in one line on stderr and end with exit status 141, the same way vantor-cli already behaves.

Today `main` does everything. It parses the arguments, prints help with `fputs` to `stdout`, prints the version with `printf`, builds `Streams` with `stdout` for the history modes and calls `runBenchmarks`. `runBenchmarks` picks `stdout` or `stderr` and writes the JSON reports to `stdout` directly. None of these writes has its result looked at, and the FILE buffer is only flushed when the process exits, after the status has already been chosen. A closed pipe raises SIGPIPE and kills the process without a word. Any other error, such as ENOSPC, is simply lost.

vantor-cli has already solved this. Its `AnswerWriter` reports a failed write and returns 141. So I am moving the shared pieces into a platform header. `writeAll` replaces the loop in vantor's `Output.cpp`. `outputFailureLine` becomes the single wording for "closed" versus "cannot be written". `kExitOutputClosed` moves to platform, and vantor's constant becomes an alias for it. For ostrel I do not want to thread checks through every `fputs` in `runBenchmarks` and in the history modes. Instead I give the code one FILE* to write to, a `CheckedOutput` on STDOUT_FILENO, and let it judge the whole output at the end. Its `finish` takes the program name, the status so far and `kExitProblem`, and returns the status the process should exit with. Presumably that is 141 after a failed write and otherwise the status passed in, but I still need to confirm how it uses `kExitProblem`. To make this work, `main` splits into two parts. Parsing stays in `main`, and everything that prints moves into a new `carryOut(app, options, program, out)`. Help, version, `Streams` and `runBenchmarks` all receive `out` in place of `stdout`.

SIGPIPE is set to SIG_IGN so that a vanished reader turns into an EPIPE write error that can be reported, rather than killing the process. I ignore it only after argument parsing, and the bad-arguments message still goes to `stderr` with `kExitBadArguments`. At the very top of `main`, before `QCoreApplication` exists, I call `holdClosedStandardDescriptors()`. This goes into vantor-cli's `main` too. My understanding is that it covers the case where the program starts with descriptor 0, 1 or 2 closed, so that no file opened later takes one of those numbers and receives output meant for the terminal. I should check its exact behaviour in the header.

There are a few edge cases. If `standardOutput.file()` is null, perhaps because stdout cannot be opened as a stream, I fall back to plain `stdout`. That keeps output working, only unchecked. The interactive check in `runBenchmarks` runs `isatty(fileno(out))` on the stream it receives, or on `stderr` with `--json`. That check only still works if the stream `CheckedOutput` hands out sits on a descriptor that reflects the real stdout, and I need to confirm that it does. With `--json`, progress still goes to `stderr` and only the report goes through the checked stream, which is what we want.

Other code moves along with this. `printExit` in vantor's ServiceOptions now writes help and version through `writeAll` and reports failures through `outputFailureLine`. `AnswerWriter::flush` uses the shared line plus "; stopping". The old EPIPE/strerror branching disappears from there.

Tests should pin down the following. Running ostrel-cli with `--json` into a pipe whose read end is already closed exits with 141 and writes exactly one failure line on stderr. Writing `--help` to `/dev/full` reports the "cannot be written" wording and also exits with 141. A normal run to a pipe keeps its old status. A bad argument still exits with `kExitBadArguments`. If starting with stdout closed is testable, the program should not crash and should not write its output into some other file.